Writing a query's rows document turns every engine cell into a QString first and then copies it into the document. That is two copies and one allocation per cell, which adds up on large result sets. Where the engine already holds a cell as UTF-8 bytes, those bytes should be decoded once, directly into the document. The document must not change by a single character. Escaping, empty texts, embedded nulls and every malformed or unusual byte sequence must come out exactly as QString::fromUtf8 would produce them, because clients compare and parse these documents.

Today XmlStreamWriter only accepts element text as a QStringView. The row writer gets each column's value from rs.GetFieldTextAt or rs.GetFieldDisplayTextAt, so every cell becomes a temporary QString that AddElement then appends to text_. For engine text that is already UTF-8, the temporary is pure overhead. The fix is a writer entry that takes the UTF-8 bytes and decodes them directly into text_. To avoid reallocating text_ for every element, it can size the space up front: the name twice, the brackets, the decoded units and kXmlLineBreak. While I am there, every ROW also allocates its name again. Keeping the last closed name and moving it back in when BeginElement reuses that name removes that allocation.

The risk is drift from Qt. I don't want my own full decoder deciding what happens to stray continuation bytes, truncated sequences, encoded surrogates, code points past U+10FFFF, a leading BOM or non-characters. Qt has its own rules for all of these, and matching them by hand is error-prone. So the fast path only accepts what a plain decoder can represent, as judged by platform::plainUtf8Units. Anything it rejects with a count of zero or below, and any text containing '<', '&' or '>', goes through QString::fromUtf8 and the existing AddElement. That keeps escaping and the empty-element form in one place. Empty input probably takes that fallback as well, which keeps the self-closing form. That needs a look when I write the helper.

Callers need a header declaration, and the plain-UTF-8 helper needs to be included. The rows code has to turn its value callback into a callback that writes the field itself. That callback asks the recordset for the cell's raw text and uses UTF-16 or UTF-8 as the engine provides it, falling back to GetFieldTextAt otherwise. Long binaries shown as display text stay on AddElement.

The writer test should compare finished documents from both paths over a large set of inputs rather than checking a few hand-written expectations. The inputs are every two-byte pair between two letters, and every lead byte from 0xE0 to 0xFF followed by any second byte and a mix of good and bad continuations. It also covers the BOM, non-characters, emoji, out-of-range and surrogate encodings, a cut sequence and an embedded NUL. Finally, a three-byte character placed at each offset of a 20-byte run exercises the path that reads eight bytes at a time across its boundaries. To keep the output readable, the test reports only the first five differing inputs as hex and then asserts that the total count of differences is zero.